The conversion benchmark only compares our converter with the ffmpeg program and measures UI stalls and parallel gain. Songs now carry extras: ReplayGain is measured while converting, a cover is made from the video's picture, and audio already in the requested form is copied rather than re-encoded. None of these costs or savings is measured, so a slowdown in any of them would go unnoticed. The bench should report all three, both in a full run and on their own when given the argument "songs". It must also keep building against the controller's new constructor.

Today the bench runs our converter and the ffmpeg program on the same input at the same nice value. It compares processor time against a goal, records the longest UI-thread stall while two conversions end, and compares running conversions together with running them one after another. An argument "mp3" or "aac" limits it to one format. The controller now needs a NetworkThread, and SongTags has a fourth field, videoId. So the bench stops compiling before it can measure anything new.

To get it compiling again, BenchQueue::TagsOf returns an empty videoId, and RunConverter builds a NetworkThread on its loop to pass in. With an empty id, FetchPicture hands the task straight to Convert with the pictureProblem "the task names no video". The network is never used, and the existing figures keep measuring plain conversion with tags. I'll put that in a comment so no one wonders why a network thread sits in a processor benchmark.

For ReplayGain I use a fresh TSettings in the bench directory. Before each round I write key::ReplayGain true, run one mp3 conversion, then write it false and run another. Alternating within the round keeps machine drift from landing on one side. I report the median with, the median without, and the median of per-round ratios against kCpuRatioGoal, so this figure is judged like the others.

The cover is harder to isolate. Running it through the controller would mean serving a picture over HTTP, which brings network noise into a processor figure. Instead I make a 640 x 360 JPEG once with ffmpeg's testsrc and time MakeCoverArt on its bytes with bench::ProcessCpuSeconds over kRounds. I express the cost as 1 plus the median cover time over the median conversion without ReplayGain. That reads as "conversion with cover / without" and uses the same goal. If making the picture fails or MakeCoverArt returns a bad status, the whole measurement fails.

For the copy, the input is a 128 kbit/s MP3, so asking for 128 kbit/s should take the copy path. I write a const.dat with ConvertOptions.AudioBitrate=128 into a separate program directory and build a second TSettings over it. Each round runs our converter there and runs the ffmpeg program encoding to libmp3lame at 128k. RunFfmpeg therefore takes a bitrate parameter that defaults to kBitrateKbps, so existing callers are unchanged. This figure has no goal, because it is a saving rather than a cost; it is printed with an empty goal and std::nullopt. That the copy really is a copy and the output is valid is not the bench's job. The site test that compares packet MD5s and loudness covers that.

Main runs the extras alone when given "songs", then cleans the directory and returns. It also runs them after the format loop, but only when that loop succeeded and no filter was given. That way "mp3" or "aac" still profile one format without extra work. The file's header comment needs to describe the new figures and the new argument. What needs checking when this lands is that a full run and a "songs" run both exit 0. The ReplayGain and cover ratios should also print sensibly against the goal; a copy slower than ffmpeg's encode would mean the copy path is not being taken.